The library rail beside the document only switches which column is shown. Clicking the panel that is already showing does nothing, so the History column cannot be hidden from the rail. The menu items for History and Explore also do not put the keyboard in the panel's search field. What I want is for clicking the shown panel to hide the column and clicking it again to bring it back. The menu command should also land the cursor in that panel's search. The chosen panel should be remembered across launches, and the panel type should be shared with the kit code that saves it.

Right now ViewerModel declares its own LibraryPanel enum with document, history and explore. It keeps libraryPanel_, which defaults to document, next to sidebar_, and exposes setLibraryPanel and setSidebar. Nothing combines the two into the toggle the rail needs. The type also lives in the app layer, so the kit-side code that stores the last choice cannot name it. I'll move the enum into QuarnKit/History/LibraryPanel.h and keep `using quarnkit::LibraryPanel` here. That way existing app code that writes LibraryPanel::history keeps compiling unchanged. LibraryColumn and the tests refer to quarnkit::LibraryPanel.

For the rail I'll add toggleLibrary(panel). If the column is visible and already shows that panel, it turns sidebar off and leaves the choice in place. Otherwise it sets the panel and turns sidebar on. LibraryColumn::follow already reacts to both sidebarChanged and libraryPanelChanged, so it hides and shows correctly with no extra wiring. The menu action, toggleLibraryAndFocus, does the same toggle. When the column ends up showing history or explore, it also sets a one-shot libraryFocusRequest_ and emits libraryFocusRequestChanged. I use an optional request that the panel takes with takeLibraryFocusRequest, rather than a plain signal, because HistoryPanel is created lazily on first show. A signal fired before the panel exists would be lost, but a stored request can be claimed when the panel is built. takeLibraryFocusRequest clears the request and answers true only if it names the asking panel. Document never asks for focus, and hiding should not leave a stale request behind. These bodies go in a separate ViewerModelLibrary.cpp. setLibraryPanel will save every choice, and the starting value probably comes from the saved key rather than always being document.

Tests should cover the rail sequence: history shows, history again hides, history again restores, then document brings back the pages' sidebar. They should also check that the saved key is cleaned up afterwards, and that a focus request is consumed exactly once and only by the panel it names.